The editor's benchmark only measures how long it takes to read the display lines of a 7 MB novel that has ordinary line breaks. It says nothing about a novel saved as one long line with no breaks. That is the case where Qt would otherwise lay out a single enormous block, and opening the file can stall or come up empty. We want the benchmark to also time opening such a one-line novel at two large sizes (tens and over a hundred megabytes) until the editor has drawn it. It should also say how to measure peak memory for one size, so that regressions in this path show up.

Today the benchmark file has a single benchmark, ReadAllDisplayLines. It builds a 7 MB novel by repeating the sample file, shows an 800×600 CFolioView, sets the text, and reads every line from the line source. The novel builder, Novel(), mixes reading the sample with repeating it, and the target size is fixed at kNovelBytes. The editor now holds a long unbroken line in pieces, which the other changed tests cover. I want a timing for exactly that path, and the current helper cannot make a one-line text at a chosen size.

I will split Novel() into Sample(), which reads the file, and Repeated(sample, bytes), which repeats a given sample until it reaches at least the given size. Repeated reserves the size up front, so building 150 MB does not reallocate over and over. ReadAllDisplayLines then calls Repeated(Sample(), kNovelBytes) and behaves as before. To make the one-line novel, I strip "\r\n" from the sample before repeating it. That assumes the sample uses CRLF line ends. If it held bare "\n", the result would not be one line, so that is worth checking against the sample file.

OpenOneLineNovel takes the size in megabytes (decimal, range × 1000 × 1000) as its argument, with 20 and 150. Each iteration builds a fresh view inside the timed loop, because opening is what I want to measure. It shows the view, sets the raw text, then calls repaint() and processEvents() so the time includes actually drawing the text, not just loading it. I run one iteration per size, because at 150 MB more iterations would only add minutes. Bytes processed is reported from the novel's size. The novel itself is built outside the loop so its construction is not timed.

Memory is not something Google Benchmark reports here. Rather than add a custom counter, the header comment tells the reader to run one size alone under /usr/bin/time -v with --benchmark_filter=OpenOneLineNovel/20, which gives peak RSS for just that case. I am also updating the top comment to describe both measurements.